Several test sources no longer match the layout the project's formatter produces, so running it over the tree rewrites them. In this file it is the list of refused image lines passed to the `BadImageTest` instantiation. The other test files have similar drift in long argument lists, access specifiers and include order. I want these test files to come out of the formatter unchanged, without changing what any test checks, so that formatting checks stay quiet and later edits don't carry unrelated whitespace noise.

Right now the `Refused` instantiation of `BadImageTest` puts its arguments after the macro's opening parenthesis and aligns every `BadLine{...}` under `::testing::Values(`, one entry per line. The formatter wants something else. It breaks right after `INSTANTIATE_TEST_SUITE_P(`, indents the arguments as a continuation, and packs two short `BadLine` entries onto a line wherever they fit the column limit. Entries that are too long to pair, like the `header 1 2 3` line, stay on their own line. The current layout is hand-aligned, so the tool and the file disagree.

I will run the formatter instead of re-aligning by hand, so the result is whatever the tool emits and stays stable on the next run. Hand-tweaking would drift again. The same pass touches the other test files. There the formatter reflows the gate-address initialiser and the `kGateTypes` table, joins short `INSTANTIATE_TEST_SUITE_P` calls onto one line, and splits concatenated `"\xFF" "1002010"` literals across lines. It also indents `protected:` and regroups the system and standard includes. I need to check that the regrouped includes still compile, because order can matter for system headers.

This must be a pure layout change. The twelve `BadLine` pairs keep their text and their order. That matters because parameterised test names here are probably index-based, so reordering would rename the cases. Splitting adjacent string literals keeps the concatenated value identical. A rebuild with the full test run should report the same cases and results as before.